Reading the graphics adapter today makes and drops an OpenGL context in our own process, on the calling thread. That loads the whole driver into the process, and a software renderer can bring a compiler of tens of megabytes with it. A driver that hangs would also hang the caller forever, and one that crashes takes the whole program down. I want the graphics reading to leave our process untouched. A hang should cost a bounded time at most, and a crash or hang should simply yield an empty reading instead of harming the program.

Right now `graphics()` calls `readOpenGl()` directly, so EGL, the driver and whatever it drags in stay mapped in this process, and any hang or crash inside them is ours. I plan to run the reading in a short-lived child made with fork and send the result back through a pipe. I want a general `readGraphicsApart(read, timeoutMs)` that takes the reading function as a pointer, with `readOpenGlApart(timeoutMs)` as a thin wrapper that passes `readOpenGl`. The split lets tests hand in fake drivers without needing a GPU. I prefer a separate process over a separate thread because a thread cannot keep the driver out of our address space and cannot be killed cleanly when it hangs.

Several edge cases matter. After fork, only the calling thread goes on in the child, so the child should do little beyond the read and the write. The renderer string can contain newlines, so the serialisation cannot be line-based on the renderer. The video memory can go past 32 bits and has to travel as a full 64-bit value. If the child dies from a signal or overruns `timeoutMs`, the parent kills it and returns an all-empty reading. If fork itself fails, `read` runs in-process as a fallback. The header comments need updating: `graphics()` no longer runs on the calling thread, and the Linux source now describes itself in terms of `readOpenGlApart()`.

The test should pin down three things. A full reading comes back whole, including a two-line renderer and 12 GiB of video memory. A child that raises SIGKILL yields an empty reading. A child that sleeps 60 s, given a 300 ms timeout, also yields an empty reading, and the call returns within a few seconds, which shows the child was killed rather than waited on.